On X11 the panel still talks about "Accessibility Access" when it cannot act on windows. The real need there is a window manager that supports EWMH, not a permission. The banner title, the layout chooser notice, and the tooltips on the restore and save-layout buttons should all name the window manager. No visible text in the panel should mention Accessibility on X11.

Today on X11 the permission banner already has only Recheck as a button. Its body line already reads "Run a window manager that supports EWMH, then Recheck." The title still says "Accessibility Access Needed", though, and that is macOS wording. The restore and save-layout buttons probably show macOS-flavoured tooltips as well when trust is missing. That tells an X11 user to grant a permission that does not exist on their system. The cause is likely that the title and tooltip strings are shared across platforms, while only the body line is picked per platform. I want the title and both tooltips to come from the same per-platform source as the body. A one-off override in the banner would miss the chooser notice and the buttons. That source still needs a look.

In the test I save a "Work" layout first, so the restore button exists and carries a tooltip. Then I drop trust and pin the exact texts: the title "Window Manager Needed", the restore tooltip "Run a window manager that supports EWMH to restore this layout", and the save tooltip "Run a window manager that supports EWMH to save windows". Checking only the banner would leave other stray text uncaught, so I also walk every user-visible text in the panel and assert none contains "Accessibility". The chooser test gets the same title check for its notice.